Recorded track points store the operator name exactly as the modem reports it, surrounding quotes included (for example "Swisscom" with the quote marks). A recording should keep only the bare name, so that track data is clean and operator names compare and display correctly.

Right now track_point fills operator_name from reported(state.network.network). That helper only turns the no-data placeholder (texts::kNoData) into an empty string and otherwise passes the text through unchanged. The network name arrives wrapped in double quotes, so every recorded point carries the literal quote characters. I want to strip them when building the point, not in the network state itself, because the shown text may rely on its current form elsewhere. That needs a look before I touch anything there.

I'll write a small helper in the anonymous namespace. It removes one leading and one trailing quote only when the string is at least two characters long and both ends are quotes. A lone quote, an empty string or an unquoted name passes through unchanged. It runs after reported(), so the no-data case still gives an empty string. A test should cover a quoted name, an unquoted one, the no-data text and a single quote character.